Starting with --watch on a script that is already faulty works badly. The first reload stops at the script's own faults, such as an unknown section name, and never loads the demo. Faults that only loading would find, like a fader with the wrong parameter count, stay hidden until the first one is fixed. Each save then shows only part of the list. When the script is finally mended, the "reloaded in" line does not appear either. All faults should show at once, printed as --check prints them, and the first good save should play and report the reload. Tests and the soak also need a way to drop the playing demo as an empty script would.

Right now reload_now only runs find_kept and load_demo when the script opened and check_takeFaults counted zero faults. Any parse fault therefore skips the load, and every fault that only loading can raise is never reached. The author gets one layer of faults per save. I want the load to run whenever the script opened, faulty or not. The loader presumably skips the faulty blocks, so one pass collects the whole list. The clean flag and keep_old still decide whether the new script is kept, so a faulty load still ends in keep_old with the old script swapped back. I'll add a short comment saying why a faulty script is loaded anyway.

The report line is gated on clean && !first. A session that opens on a faulty script shows faults and plays nothing, and the mended save then gets no "reloaded in" line. Probably `first` still holds at that point because nothing has played yet. I'd rather not change what `first` means, since other code may rely on it. Instead I'll add a flag, faultsShown, set in keep_old when faults go up. The message prints when clean && (!first || faultsShown), and the flag clears on any clean reload so it covers only the faults just shown.

While in reload_now I noticed it calls note_file on the script path and the debug font after setting up the hooks. note_file forwards to outerReadHook, so the outer hook is told about reads that never happened. I'll split the bookkeeping into remember_file, which only records the path without duplicates. note_file calls the outer hook and then remember_file, and reload_now seeds the list through remember_file. dkernel_startWatch pushes the script path straight into knownFiles, which can duplicate it. It should go through remember_file too.

Tests and the soak also need to let go of the demo the way a reload to an empty script would. That means stopping sound when the demo has sound, releasing sections, and freeing the script. Then comes an empty cache_beginLoad/cache_endLoad(true) pass so nothing is marked and everything only the demo used is released, and faultHeld goes back to false. It needs a declaration and comment in the header.

The test should start --watch on a script with an unknown section and a fader missing its floats. It waits for the fader fault, then saves a good script by rename and waits for "s.txt: reloaded in". It checks that both faults appear together with their line numbers and the "did you mean" hint, and that the t key prints exactly one time, so the mended script plays.